The daily temperature sheet (medietemperature) and the rain sheets (archiviopioggia, pioggiaanno) each carry their own copy of the same plumbing. That covers window setup, bringing the window to the front, loading and saving the sheet file, the failed-save warning, writing the "Salva con nome" report, and handing focus back to the main window on close. The copies have already drifted in wording and detail. I want these sheets to share one behaviour for these chores, so that a fix made once applies to every sheet. What each sheet shows and computes must stay the same.

Right now medietemperature is a plain QWidget that repeats what the rain sheets also do. Its constructor sets the object name, title and WA_DeleteOnClose. It has its own mostra, and setField grows a field's maxLength when the file holds a longer value. sbLeggiFileA and sbScriviFileA go through sheetfile with path_. Command5_Click shows kSaveFailed. Command8_Click asks for a path and writes the report with a trailing CR LF, or shows kReportFailed. closeEvent gives focus back to the main window. archiviopioggia and pioggiaanno carry near-identical versions of this, plus their own local button and label helpers. The cost is plain: three message texts and three read loops to keep in step.

I will move this into a common base window that takes the context, name, title and window flags. It gets a sheet file name and the list of cells, and provides mostra, sbLeggiFileA, sbScriviFileA, a save-with-warning action and a text-report save. A free helper module was an option. A base class fits better because every sheet is already a top-level window that needs the same constructor setup and the same close handling. medietemperature keeps its distinct flags (fixed-size dialog hint, no minimize), so the flags must be a parameter. The widget factories go into a shared widgets header. medietemperature's makeButton keeps only its setAutoDefault(true), because Enter on a focused button has to press that button.

Some details need care. The cell list includes the hidden Text1[0], and the file layout depends on it, so I pass the whole array, begin to end. The read must keep the "grow maxLength rather than truncate" rule. Text1[1] already starts at 32767. The report has to be written from the composed string, not from Text2, or CR LF becomes LF. The base's report saver must keep the trailing CR LF. The failed-save message text changes to the shared wording. It must still say that nothing was saved and the old file is intact. I still need to check that the base's close handling hands focus back, as the removed closeEvent did. CommandButton3_Click keeps its explicit giveFocusBack before close.

Other adjustments follow. Form1 is now MainWindow, and printing and the monthly summary open through it (apriStampa, apriMese), not through stampa and mese directly. The station name in the report comes from ctx_.config().nome, not the main window's nome label. That is probably the same value, but it is worth confirming that the label and the config cannot diverge. Dialog4 gets a setMeans call in place of the local give lambda, and it must take the maxima's mean (mediamin's caption) first. The dialog runs through dialogs().runModal so tests can drive it. numbers and tempreport move under rules/. I am also adding printValues, which hands the 31 minima and maxima plus month and year to the printout code.

The rain sheets take the same base. They drop their button and label helpers for the shared ones, and pioggiaanno switches to months::name for month tooltips.

Tests should pin down several things. First, reading a file whose value is longer than a field's limit loads it whole. Second, a failed write shows a critical message and leaves the existing file byte-identical. Third, the saved report ends in CR LF. Fourth, Dialog4 receives the two means in the right order. Fifth, closing any sheet returns focus to the main window. Sixth, printValues has 31 entries each for minima and maxima, taken from Text1[1..31] and Text1[32..62].